In the DeepSeek V4 renderer, render_v4_messages and render_with_prefix each repeat the same sequence: collect the declared tools, build the turns, bail out through the writer on error, then render the turns. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want that common path to live in one place, with no change to the tokens the renderer produces or to how it reports errors.

Today both entry points call collect_declared_tools, then build_v4_turns with the rules, and on either error they return out.fail with the moved error. On success they call render_turns with the same first flag and writer. render_with_prefix then inspects the last turn. When that turn answers, it appends the assistant special and the think open or close token. A turn answers when it is a user turn, or when it is a system turn that counts as a user turn under later_system_turn_is_user_turn and more than one turn exists. The only real difference between the two is that render_with_prefix needs the built turns afterward.

I'll extract a private member that does the shared work and returns the turns it built. On failure it returns an empty vector after calling out.fail. That suits render_with_prefix: its existing empty-turns early return now also covers the failure case, so no prefix gets written after an error. That matches today's behaviour, where it returned straight after fail. render_v4_messages simply discards the result. I considered returning an expected or optional. Folding the failure into an empty vector is simpler because the writer already carries the error, and an empty success needs exactly the same handling. The declaration goes next to render_turns in the class.

Tests should pin down that output is byte-identical for both paths. They should cover a tool-collection error, a turn-building error, an empty message list, a trailing user turn, and a trailing system turn with one turn and with several turns.